When the system cannot start a new thread, an access request that should show a permission dialog in the background fails outright instead of getting its answer. Every request's completion must still run, even with no dialog shown and nothing recorded.

Today requestAccessInBackground moves the completion into a lambda and hands it to a detached std::thread. That lambda takes the dialog mutex, checks readAccessRecord for kNotDetermined, asks via the dialog program, writes the record, and then calls completion. If the std::thread constructor throws std::system_error because no thread can be created, the exception escapes to the caller and completion never runs. Whoever waits on that answer is left hanging. To fix it I catch std::system_error around the thread creation and call the completion on the calling thread. I do not drop the dialog into a synchronous fallback, because that would block the caller; with no thread, no dialog is shown and nothing is written.

The completion has been moved into the lambda, so after a failed construction it may be gone. To be sure I can still call it, I hold it in a shared_ptr shared by the lambda and the catch path. Only one of the two ever runs it. The change watcher gets the same treatment: it tolerates a missing thread and only joins in its destructor when the thread is joinable. A test should force thread creation to fail and check that the completion runs exactly once and that no access record is written.